When saving the account database fails, the page says the change was not stored, but nothing is recorded about which file failed or why. An administrator can't diagnose it. Failed saves should also be logged with the file's path and the real reason: the system's error, or the format's refusal.

Today checkSaved takes only the boolean that database.save() returned. On false it writes the error line to the page and passes the boolean back. By then the ConfigFile is gone from view, so neither its path nor its lastFailure() can reach a log. The cleanest fix is to have checkSaved take the ConfigFile itself. It calls save() and, on failure, hands the path and lastFailure() to writeErrorLog after the page line. Callers such as changePassword then pass the database instead of database.save(). I'd split the reporting into reportNotSaved, which takes a reason string, so a caller that already knows why can reuse it. path() may be null, so I fall back to an empty string rather than building a std::string from a null pointer.

The test should cover three cases. A good save writes "stored" and logs nothing. A path into a missing directory logs "No such file or directory". A section name with a newline is refused by the format. In both failure cases the page line must replace the success line.